When the check searches for a folder value that works, it accepts any candidate whose attempt did not fail at the folder step. If the login is refused or the connection drops before the folder command is even sent, that candidate still counts as working. The verdict then recommends a folder setting the server never accepted. A candidate should count only when the server actually accepted the folder step; otherwise the search should move on to the next value. A test should cover this.

In `Check`, each folder candidate is tried through `again`, and the loop stops at the first `Attempt` whose `failedAt` is not `Step::ChangeDir`. That condition treats "didn't fail at the folder step" as "the folder step worked". A refused `PASS` fails at `Step::Other`, so a candidate like "." is taken even though its `CWD` was never sent. The verdict then tells the vendor to build with that directory.

The positive signal has to come from the exchange itself. I'll add `changeDirTaken` to `Attempt` and set it in the reply handler whenever the last verb sent was `CWD` and the reply code is below 400. For that, `attempt` has to be declared before the handlers, since the lambda captures by reference. The loop then accepts a candidate only when `changeDirTaken` is true. I could instead widen the failure test to check which step failed, but that would keep guessing from failures. A lost connection or a refusal anywhere before the `CWD` also says nothing about the folder. One case to keep in mind: an attempt that takes `CWD` and then fails later, on the data connection, still proves the folder value. So `changeDirTaken` must stay independent of `delivered`, and it does.

The test needs a scripted server that refuses `CWD ` with no argument, answers other `CWD`s with 250, and refuses only the second login. It counts `PASS` lines in shared state so the count survives across connections. The expected transcript is three connections: `CWD ` refused, then a login refused with no `CWD` at all, then `CWD /` followed by the append. The verdict must name "CWD /", not ".", and the output must contain the 530 line. The exit code is 1.